The console's answers to message boxes and dialogs go wrong at the edges. Once input ends, or after "quit", boxes still take their default, so a Retry/Cancel box retries until the repeat guard trips. Dialogs are also pressed OK rather than cancelled. A box with only OK still stops to ask. A word for a button the box lacks is accepted, and a typo silently becomes the default. Unattended, a dialog that keeps reopening loops for ever. Piped answers are echoed twice at a terminal. Leaving should take the least harmful answer, and a bad answer should be asked again.

Today OnMessageBox prints the caption, a buttons label from ButtonsText and the text. Then, unless Unattended(), it asks one fixed prompt listing all seven words and hands the line to Answer. Answer returns the default for an empty line and the way out for "quit". It accepts any of the seven words even if the box lacks that button, and turns anything else into the default with a note. When Ask fails because input has ended, the code falls through to the unchanged-box check and then to the default button. A Retry/Cancel box therefore answers Retry kUnchangedBoxLimit − 1 times before Cancel. That is the opposite of leaving cleanly. AnswerName also only knows Cancel, No, Abort and OK.

For message boxes, I want each box to know its own buttons. I'll add a small BoxButton record (id, typed word, display name) and a BoxButtons(type) table. The label, the prompt and the accepted words then all come from one list. A box with a single button has nothing to ask, so it prints on one line and returns OK. When interactive, AskForButton loops: an empty line takes the default, "quit" or end of input gives nullopt, and a word is matched case-insensitively against this box's buttons only. Anything else is named and the question comes again. On nullopt the box answers WayOutOfMessageBox and says why. LeavingReason distinguishes "quit" from "end of input". The non-interactive path keeps the unchanged-box guard and the default, but names buttons through the table. I could have patched Answer to reject unknown words, but the re-ask needs a loop around Ask, and the prompt should list exactly the right words. A per-box table serves both.

For dialogs, the present OnDialog presses the default when unattended, and also when Ask fails or the line is empty. I'll split the interactive conversation into AnswerAtConsole. If the person has already left, or Ask fails, or they type quit, Leave cancels the dialog. Only an empty line presses the default. The non-interactive case gains CameBackTooOften, which counts consecutive dialogs with the same caption and templateId. At kUnchangedBoxLimit it cancels instead of pressing OK and resets the count, mirroring the box guard. Keying on caption and template is probably enough to spot a program reshowing the same dialog without matching different ones.

Leave's cancelling moves into Cancel so the repeat guard can reuse it. A dialog that neither PressCancel nor Close shuts would otherwise sit open with nobody left to close it. As a last resort, Cancel presses the default, using PressOk for a sheet and PressEnter otherwise, and says so. Only if even that fails is the dialog left for the program.

SetLineSource gains an echo flag. A reader feeding from a terminal already shows what was typed, so Ask echoes the answer only when asked to. Every caller of SetLineSource has to pass it, probably from the console that knows whether its input is a terminal. The class comment needs rewriting to describe the new rules. It also promises that after leaving no key is held and no menu item is chosen, which I still need to check against the key and menu handlers.

Tests should pin several things. Unattended, a Retry/Cancel box and a reopening NameDialog each loop kUnchangedBoxLimit − 1 times and then print the "came back 16 times" line, with Cancel for the box and "cancelled" for the dialog. Once input has ended, Retry/Cancel, Yes/No, Abort/Retry/Ignore and OK/Cancel boxes each return their way out at once with the "end of input: answered …" line, and keep doing so when they come again. It is also worth covering the single-OK box being shown without a prompt, and a wrong word being asked again.